After a crash, the spool can hand out a sequence number again. The database may already have committed a row under that number from memory before its record reached the disk. A restarted process must never reuse any number the previous one could have handed out, even when nothing is left on disk.

Today, on reopen, the next sequence number comes from what the segments and the release mark show on disk. A number the last process handed out whose record never got synced is invisible. After a crash, the new process gives out that number again, and it can collide with a row the database already committed. I want a synced reservation of numbers, kept in its own small file. Its format matches the release mark, so the reader and writer become shared helpers. On open, if the reservation is past next_seq_, I mark the gap as done and jump next_seq_ there. Then I reserve kReserveAhead more before the first append.

In the header this needs two members: reserve_fd_ and the number reserved_. It also needs a reserve(upto) method that syncs the file. If the write fails, it reopens the file, logs and keeps the old value, so no number is ever promised beyond what is durable. The writer thread still needs a look so it keeps the reservation at least half of kReserveAhead ahead of the appends. Tests should pin down that first_new_seq jumps by the reservation on each reopen, and that rows arriving during a replay are all written.